The Qt front end's helpers (program icon, program look, general error display) sit in the plain snpp namespace with lowerCamel names. That mixes GUI code with the core and breaks the project's naming style. They should live in a Qt-specific namespace with PascalCase function names, and every caller should follow.

Right now SnppApplication sits at global scope. Its constructor calls snpp::programIcon and snpp::applyProgramLook, and notify() catches any exception that escapes QApplication::notify and hands it to snpp::showGeneralError. Those helpers are being moved into snpp::qt and renamed ProgramIcon, ApplyProgramLook, ShowGeneralError, PostGeneralError and SetErrorPresenter. The qualified calls here would no longer compile.

I could just change the qualifiers to snpp::qt::. I prefer to wrap the whole application class in namespace snpp::qt. It belongs to the Qt layer like the helpers do, and unqualified calls then resolve on their own. Its header needs the same wrapping, and the place that constructs SnppApplication probably has to qualify the name, which still needs a look. The tests change too: they call the helpers fully qualified or add a using-directive. Behaviour must stay the same. The existing error-display tests should still show that an escaping exception is reported and that the program keeps running.